The end-to-end tests can't handle system dialogs yet. When the program under test opens a message box, such as the new load-failure message, or opens the print dialog, the test thread blocks until someone clicks it. Tests need a helper that clicks these dialogs the way a user would. It should also record what each dialog said and how many were open at the same time, so tests can check the wording and that no dialogs pile up.

The test header already has helpers for driving the program's windows, but nothing that reacts to a modal "#32770" dialog. A modal loop runs on the same thread as the test, so the helper has to act from inside that loop. It can't poll from outside. I'll add a small RAII class that installs a thread-local WH_CBT hook while it is alive and removes it in its destructor. On HCBT_ACTIVATE, for a window of class "#32770" that it hasn't seen before, it stores the owner, the title and the text of static control 0xFFFF. Then it sets a short thread timer, so the dialog gets clicked only after the modal loop is running. The timer posts WM_COMMAND with the chosen button, IDOK by default, to every dialog that is still open.

A few edge cases matter. Some dialogs fill in their controls after activation, so the timer reads the title and text again before pressing. Dialogs that have closed are skipped with IsWindow. The hook callback is static, so a static current_ pointer leads back to the instance, and copying is deleted. Tests should check the recorded text and that MostOpenAtOnce stays at one.